Exporting an item from a content package can write a corrupted file without any warning. A stored (uncompressed) entry whose bytes were damaged inside the package still gets exported as if it were fine, because nothing notices the damage. A damaged entry should fail to export and leave no file behind. Undamaged entries in the same package should still export exactly.

At present `exportItemTo` streams the entry directly into `SafeFileWriter::writeFromStream`, checking only its size. A deflated entry that has been damaged usually fails during decompression. A stored entry has nothing to decompress, so a flipped byte goes straight through. The only thing that can catch it is the CRC-32 that the zip directory records for each entry. `juce::ZipFile` doesn't appear to expose that value, so I plan to have the package file parse the inner archive's central directory once at load time. It will keep a name-to-CRC map and offer a lookup that returns false when an entry has no recorded value. The export then caps the entry's size at a limit, reads the whole entry into memory, computes its CRC with zlib, and writes it out unless a recorded checksum differs. This keeps the existing rule that a failed export leaves no file and does not disturb an earlier export. The cost is that entries are buffered in memory, which seems acceptable for documents.

The test should build a package of stored entries and flip a single byte of one entry's data. That entry must then fail to export and leave no file behind. A good entry next to it must still export byte-for-byte. The test also needs to check the lookup itself: it should find a checksum for an existing entry and return false for a missing one.